When a download stops before any product is handled (the product list fails to load or is interrupted, an asked-for id is unknown, or the offline folder's catalog cannot be written), the command only prints a line of text and exits. A script that asked for JSON output gets no structured result to read. These early failures should report a proper result with a code, the channel and the message, and keep their exit codes.

Right now runDownload handles each early exit on its own. A missing catalog goes to stoppedBefore or returns catalogFailed. productsWithIds prints its complaint to console itself and returns an empty optional, which becomes usageError. A failed OfflineFolder::writeCatalog writes its error message to console.err and returns someFailed. None of these paths gives the JSON side anything, so machine output is silent exactly when something went wrong. Install, update and uninstall share the same gap, so I am fixing them all together and not patching download alone.

I will route every pre-product failure through one helper that takes the request, the console, the channel, a JsonCodes value, the message and the exit code. It probably prints plain text or emits the envelope, depending on what was asked for. productsWithIds has to stop printing and instead return the products plus a problem string, so the caller can decide how to report it. With --all there is no problem, so an empty one is passed. The catalog case moves into catalogNotLoaded in CatalogLoad, and the error wording that waitForProducts used to print moves into catalogProblem there. An unknown id maps to unknownId and usageError, and a folder write failure maps to folderFailed and someFailed. Tests should check, with JSON on, that the code, channel, message and exit code are right for each case, and that plain output stays readable.